The player takes damage as soon as its collision box overlaps the box of anything that hurts: an enemy's swing, a hazard or an obelisk bullet. Those boxes are often larger than what is drawn. A round pool's box has empty corners, and a turned bullet bar fills only part of its box, so the player gets hurt without visibly touching anything. A hit should land only when the hurting thing as drawn actually touches the player. It should land once per contact, and a contact that begins while the player is hurt or dead should not hurt later.

Right now `OnCollisionEnter` bails out if the player is Hurt or Dead or god mode is on. Otherwise it asks `DamageFrom` for a damage value and applies it. Only the box overlap matters. Because it runs on enter only, the box overlap is the sole chance to hit. If I add a drawn-shape check there, a pool whose box corner meets the player first would never hurt at all, even after the player walks onto the visible pool. So I need `OnCollisionStay` too, and I test the drawn shape with `DrawnShape::Reaches` every frame until it succeeds.

Checking on stay means I have to remember which contacts already hit, or a pool would hurt every frame the player stands in it. I keep a small vector, `metHurts`, of hurting entities that have reached the player in an ongoing contact. `Meet` returns early for anything already in it, records the entity once it reaches, and only then checks the Hurt/Death and god-mode gates. Recording before the gates is deliberate: a pool the player stands in through a hurt should not strike again once the hurt ends. `OnCollisionExit` removes the entry through `Forget`. Enter also calls `Forget` first, so a fresh contact starts clean even if an exit was missed. Entries are matched by entity equality, so a vector with `std::find`/`remove` is enough for the handful of contacts.

The obelisk bullet needs the same idea: its collider should follow the turned bar. Tests that relied on box contacts, such as the crate position, may shift. A test should pin down that a box-corner contact does no damage, that reaching the drawn shape later in the same contact damages once, and that re-entering damages again.